The "SB Balken" (lattice girder) menu action is hidden and disabled, so users cannot enter lattice girders at all. It should be offered and open the girder window on the active row of the front document, when that row is empty or already a girder. On OK, the girder entered there replaces that row.

Right now BuildActions hides and disables ActionLatticeGirder, and nothing is connected to it. The dialog and the row placement code it needs exist in other files. MainWindow needs a slot that follows the pattern of ImportCarpets: take the ActiveDocument, return if there is none, and create the LatticeGirderDialog lazily the first time. It is kept in a girderDialog_ member so the window keeps its state between uses. The slot passes the dialog to the document and then calls UpdateActions, because the document may now be modified.

The document side owns the row logic. It checks the row with OpensGirderWindow and refuses bar rows without showing the dialog. It places the girder through PutGirderRow with undo. I declare the member and forward-declare the class in the header, remove the hiding code, and connect the action. A test should pin down four things: the action is visible and enabled, a bar row opens no window and stays unmodified, OK on an empty row writes an SB row with its weight, and reopening that row shows its values while Cancel changes nothing.